The kzrun record-and-play benchmark reports only two things today: the real time a run of N seconds of test tone takes under the virtual clock, and the process's peak memory afterwards. It says nothing about how much processor time the run burns, or how often the process is switched out, relative to the audio it handles. We want both reported per audio second, summed across every thread, so that regressions in CPU cost or scheduling churn become visible and comparable across job lengths.

The benchmark loops over kzrun's main with a tone length taken from the range argument. It writes the record and device files into a temporary directory. It only adds a peak_MiB counter from getrusage(RUSAGE_SELF). Wall time alone hides a lot. A job can finish quickly while spinning several threads hard, or it can wake and sleep far too often. Since the conversion and analysis paths are being tuned for the cost of denormals and exact arithmetic, I want a direct measure of processor cost and context switches.

I will take one getrusage(RUSAGE_SELF) snapshot before the timing loop and one after. The difference gives user plus system time, and RUSAGE_SELF counts every thread of the process, which matters because kzrun's work probably runs off the main thread. I will convert the timevals to seconds in a small helper. For switches I will add the voluntary and involuntary deltas, ru_nvcsw and ru_nivcsw. Both figures get divided by range(0) times iterations(). That normalizes by audio seconds rather than by iteration, so runs of different lengths can be compared. I prefer whole-loop snapshots to per-iteration ones because a per-iteration getrusage adds noise and overhead.

There are some caveats. The snapshot sits outside the loop, so anything the framework does between iterations inside the process is counted as well. That should be small next to the run. The tone length is never zero for the registered ranges, so the division is fine, though that still needs a check. The header comment should describe the new counters. I see no test beyond confirming that the counters show up and scale sensibly with length.